A keyring file left behind by an abrupt end can be damaged: zeroed by an interrupted overwrite, cut short, or filled with junk. Today start-up keeps such a working file, and it can then be sealed and stored over the last good copy. A damaged vault file can be stored or used the same way. Sealing also fails silently, and a keyring changed after the last seal is lost at shut-down. Damaged files should be set aside as `.bad` and the good copy restored. Failed seals should be reported per keyring, and no newer keyring should be lost.

Start-up today decrypts the vault files into the working keyrings but leaves alone any working file already on disk. That is right when the file is newer than the vault, which is what the interrupted-run test pins down. It goes wrong when the file was zeroed or cut short by the crash: nothing checks it, so the next seal turns it into a vault file and the shut-down stores it over the good row. StoreVault and the start-up restore likewise take vault files on disk at face value. SealKeyrings returns a result the tests ignore, so a failed seal goes unnoticed. Shut-down then destroys working files, and a keyring changed after the last seal is probably destroyed without being sealed.

The fix has to separate a whole keyring from a broken one. Looking at sizes or timestamps cannot do that: a zeroed file keeps its length, and a garbage file can be any size. So I check the contents. A working keyring must parse as the kind of ring its name says, which means a public ring sitting in secring.gpg's place is not whole, while an empty ring is whole. A vault file must pass CheckContainer, which finds the same faults a decrypt would, before it is stored or restored. Anything that fails is renamed with a `.bad` suffix, keeping its bytes for inspection, and the row or vault is used in its place.

For shut-down I need to know whether the working file still matches its vault file. A timestamp comparison is fragile, so I use ContainerHolds. It decrypts and compares against the plain file byte for byte and rejects one byte changed, one more, one less, zeros, an empty file and a truncated container. If the working file differs, shut-down seals it first. If that seal fails, for example because a read-only vault file yields CRYPT_NO_DESTINATION, the working file stays on disk so the next run can pick it up.

SealKeyrings should return a SealReport with one result per keyring. SEAL_OK, SEAL_FAILED and SEAL_NOT_WHOLE are enough, plus an ok() that is true only when every ring sealed. A keyring that is not whole must never replace the former vault file.

The tests can no longer run on tagged strings from the fake engine, because the wholeness check needs real rings. The fixture therefore uses the test home's actual keyrings and records their bytes in SetUp. A changed public ring comes from a real gpg1 import of an extra key into a copy of the home, since write_file with arbitrary text would now count as broken. Tests that want an empty start remove the working files first.

The tests should pin down the following. Each of the three kinds of damage on each working file is moved to `.bad` with exactly the damaged bytes, the good keys come back, and shut-down neither seals nor stores the broken file. Damaged vault files are set aside both by StoreVault and at start-up, while the row still restores the keys. A working file changed after the seal survives a shut-down through a fresh seal. A read-only vault file gives SEAL_FAILED for pubring only, keeps the former container and the newer working file, and the next run still seals that file. Damaged or misplaced secret rings report SEAL_NOT_WHOLE and leave ces.dat.emp untouched.